BatchDriver inherits its settings record, so the settings-file values and the driver's own run state sit mixed in one object. A word such as "-to-" changes a field that is hard to tell apart from driver state. The settings should be a separate, named part of the driver, so tests and callers can see which values came from "manage.txt" and the command line.

BatchDriver currently derives from ManageSettings. setStartValues assigns every field by hand, including whoFile and autoEditWho, and readSettings overwrites the base slice through a static_cast. lineThirteenCorner is a separate copy of cornerMode. I am switching the driver to hold a `settings` member of type ManageSettings. setStartValues then resets it with a default-constructed record, and readSettings assigns manageSettings(manageLines) to it. Parsing of the command-line words moves into shared helpers, and removeTemporaryFiles is called with settings.whoFile so the board text about to be read is kept. Holding the record as a member rather than inheriting it keeps the record's value semantics and makes ownership plain.

In this test, every place that read d.autoEditWho or driver.autoEditWho now has to go through settings. The checks stay the same. "-p- -to-" must leave autoEditWho false, and after the full run with no "-to-" it must stay true. SharedSettings and removeTemporary are still read directly.